Exporting a sensor's readings to a workbook holds every reading in memory before anything is written, so the export's peak memory grows with the number of readings. The benchmark also judges the export only against a C program that invents its values and never opens a database, which makes the gap look larger than it is. The export should keep memory flat however many readings there are. The benchmark should compare it with a plain Qt Core program that reads the same file through SQLite's own calls, and should show what this program costs just by starting up.

Today exportChild mirrors the command line's export. It works out the type digit with datasheetTypeDigit and collects every reading into a QVector<DatasheetRow> through readDatasheetRows. It then builds GridRows from them with datasheetGridRows and hands the result to writeGridWorkbook along with the heading count. exportCommand in the CLI does the same. It also guards the column count with rows.isEmpty() ? 1 and takes the readings count from rows.size(). So the whole row list exists before the first cell reaches the workbook, and the peak rises with the size of the table even though the workbook library is already opened in constant-memory mode.

My fix is to read the table in one pass and write each reading as soon as it has been stepped to. I'll add writeDatasheetWorkbook beside datasheetGridRows. It prepares a NativeStatement that selects the data columns in FullDate, rowid order. It passes writeGridWorkbook a callback that emits the heading row first and then one reading per call, giving the cells as UTF-8 bytes straight from the statement. Each reading ends with two empty cells, as the grid shows it, and the function returns how many readings it wrote. The one subtle point is timing. The bytes from utf8At are only valid until the next step, so the statement may step forward only after the writer has taken the previous row. That is why the first row is stepped before the loop and each later step happens at the start of the next call. I could have kept GridRows and its index-based cells callback, but that still depends on the full row vector to map indexes to rows, so it would not make memory flat. writeSheet therefore changes to take a GridStream and count its rows. GridRows keeps working through a small adapter that streams it.

For an empty table, the first step fails and the function writes a single "No Readings" cell, which replaces the special case in exportCommand. exportCommand now calls the new function with the revision sheets and prints the count it returns. Failure matters here because a stream can throw partway through. The Workbook destructor currently calls workbook_close, which would write out a half-finished file. It should free the workbook with lxw_workbook_free instead, so that nothing is written when the rows fail.

The benchmark needs a fairer baseline. I'll run four programs in their own processes, each under quorvelle_child_peak. The first is the export itself. The second is quorvelle_datasheet_sqlite_floor, given the database, the sensor and an output file. The third is the existing C floor. The fourth is this program started with --idle, which creates a QCoreApplication and returns, showing what the Qt libraries cost at start. I'll raise kRuns to 5. A small Runs struct will gather seconds and peaks and report best, median time and median peak, so the four printouts and two ratios don't repeat the median and best lambdas. The export child will return 1 unless it wrote exactly kRows readings, so a short export can't pass as a fast one.

The in-process timing of model.gridTexts() no longer reflects how the export works. I'll keep the measurement but rename it to "read every cell as text" and update its comment. The GridExport.h include goes away from both the benchmark and the CLI file.

The test should pin down two things. First, a stream that finishes normally is counted correctly: five rows produce a count of 5 and a workbook with five rows. Second, a stream that throws DbError partway leaves the existing workbook byte-for-byte unchanged, with no file at the path plus ".part" left beside it. That covers both the new return value and the destructor change.